Building the graph's attribute columns is slow on large graphs. For every record and every requested key, the builder walks the record's full attribute map, so the cost grows with how heavy each record is and how scattered records are in memory. Column building should instead read a small, ordered per-record summary of each collection's attributes that the graph keeps current as records are added, replaced, merged, linked by associations or removed. The columns it produces must stay exactly the same as reading each record's attributes directly.

Today, when columns are built, the code visits every record of a collection in position order. For each one it looks up each key in the record's attribute map, or in the fields map for entity instances. The graph's writers only store the records: `put` calls `insert_or_assign` and keeps nothing else. So every lookup lands on the record itself. That means one cache miss per record at best, and a map search on top. A few bytes per record, laid out in position order, would be much cheaper to read. To get that, the graph has to file each record's attributes when it writes them, not recover them when columns are built.

I will give the graph one cell store per attribute-bearing collection: entities, resources, flows, resource instances, and entity instances (filed from `fields`). The reader will use the cells only when their size matches the collection's record count, and fall back to the record otherwise. I still want every writer kept in step, so that fallback stays rare. The generic `put` is the natural place for the filing. I will add an optional cells pointer and a `filed_members` accessor that returns `v.attributes`, guarded by an `if constexpr` requires-check. Types without `attributes`, such as roles, policies and patterns, compile exactly as before. `put_new` passes the pointer through. Its early returns on AlreadyExists or a missing reference happen before `put`, so a refused instance files nothing.

Position matters because cells are indexed by position, not id. `insert_or_assign` already reports whether the key was new. A new record sits at `size() - 1`. A replaced one keeps its place, which I look up with `position(id)`. I then file from the value now stored in the map, since the argument has been moved. `put_entity` and `put_entity_instance` already work out this position. I file there directly, and `put_entity_instance` reuses the same position for `index_entity_instance` instead of computing it twice. `put_flow` already routes through `put`, so I only need to pass the flow cells to it.

Records can also change after they are stored. `add_association` edits the owner's attributes in place with `set_attribute`, so afterwards I must refile the owner at its position. `remove_entity_instance` shifts every later instance down one place. I need the position before erasing, and then erase that cell so the store shifts the same way. `merge_unchecked` used `merge_map` for resources and instances, which would bypass filing. I will replace those with per-record `put` calls that carry the cells. Entities, flows and entity instances already merge through their own put functions.

Anything else that mutates or removes records of these five kinds probably needs the same treatment: other removal paths, attribute setters, and any bulk loader. I will grep every writer of `entities_`, `resources_`, `flows_`, `instances_` and `entity_instances_`. A missed writer will not give wrong answers while the size check holds. It will, however, if a path changes attributes without changing the count. Relations get no cells and keep reading from the record. On the reading side, the column builders switch to a per-key reader by position. The text column builder also stops keeping per-record texts when it codes them, which is why `TextColumn` gains an `at` accessor.

Tests should build columns and compare each cell against a direct lookup in the record. They should do this after plain adds, after replacing a record in place with different attributes, after `add_association` on an entity, after merging a graph that carries resources and instances, and after removing an entity instance from the middle. They should also check that a refused `add_instance` leaves the cell count equal to the record count.